Error messages built from OS error numbers use different routines depending on the file. The curl descriptor refusal and the terminal write failure go through std::generic_category().message, while the signal watcher and the signal handler setup use std::strerror. We want one consistent way to turn an errno into text, so these messages read alike.

In CurlTransfer::descriptor_refusal, the parenthesised reason after the fixed "too many open files" wording comes from std::generic_category().message on the saved errno. write_all in the stdio code does the same thing. The signal watcher and signal registration failures use std::strerror instead. Two routines can word the same errno differently, and strerror may not be safe across threads. I want every caller to go through a single base::system_error_text(int) helper. That is better than picking one of the two existing calls and copying it around, because the choice then lives in one place.

In this file the message wrapper stays as it is. Only the parenthesised reason gets its text from the helper, and <system_error> is no longer needed here. The other call sites change the same way and drop their own includes where nothing else uses them. A test should check that the shared helper gives a non-empty description for a known errno such as EMFILE, and that the descriptor refusal message still starts with the same "too many open files" wording.